When Kiv3D lists member loads it refuses because they do not reach their member, every entry reads "load outside the member", followed by the load's place and the member's length. That one phrase covers three different faults: a point load placed off its member, a load given a negative length, and a spread load that covers none of its member. Kiv1 reports the same point-load fault in other words and formats very large places differently. Each refused load should say which fault it has, in Turkish and English, and both programs should use the same wording and number style.

Today `ListRefusedMemberLoads` passes `listLoads` the fixed labels " eleman disindaki yuk" and " load outside the member", plus a lambda that appends " (A1 m, member L m)". L comes from `MemberLengthForLoad`, which gives the plan length for LoadType 0 and the length along the member otherwise. A local `metres` helper formats both values with "%.3f", or "%.4g" from 1e9 m on. The lambda never looks at `A2`, so it cannot tell the faults apart. Kiv1's element span-load check has its own `Metres`, which writes large values the way the model file does ("3.4E+38"), and its own sentence for a point load beyond the member. The two programs therefore drift apart.

I will put the wording into one shared text routine in platform/text that both programs call. Each caller passes its own member noun: Kiv3D passes "eleman"/"elemanin" and Kiv1 passes "uye"/"uyenin", with the load's number where Kiv1 has one. The sentence, the number format and the English stay in one place. I could instead extend the Kiv3D lambda with its own branches, but that would copy Kiv1's sentence a second time and keep the two number formats.

The case split in Kiv3D follows `A2`. When `A2` is 0 the load is a point load off its member. When `A2` is below 0 the load has a negative length. Otherwise it is a spread load from `A1` over `A2` that covers none of the member. A negative length is probably one of the rows `MemberLoadsOutsideTheirMembers` returns, and I still need to confirm that. Because the returned words carry the whole description, the labels passed to `listLoads` become a single space. I need to check how `listLoads` joins the name, label, text and load case, so the lines do not end up with doubled or missing spaces. The local `metres` goes away, along with `<cmath>` and `<cstdio>`, and Kiv1's `Metres` goes too.

Tests should pin down the exact Turkish and English text for each of the three cases, a place of 1e9 m or more written in the shared style, and the length used for LoadType 0 (plan) against other load types. A test should also confirm that Kiv1's point-load message now has the same wording with "uye".